Error messages from loading font files are plain English strings built by gluing text and numbers together. Translators cannot find or reorder them. The font loader's messages should be marked for translation, in the same "Core" context as the other file-format errors. Numbers should go into placeholders so that a translation can place them freely.

Today DecodeFont returns a literal message when the byte span is empty. When the size is neither kFontFileShort nor kFontFileLong, it builds the message by appending std::to_string(bytes.size()) to a fixed English prefix. LoadFontFile fills in a fixed reason when ReadWholeFile reports a Format error with an empty reason, which is how an oversized file is refused. None of these strings are marked for extraction. The concatenated one also fixes the number at the end, which some languages cannot keep.

I'll mark each literal with CS_TRANSLATE_NOOP("Core", ...) and include model/translatable.h. The size message becomes a "%1" template filled through FormatText. This matches how the image, .zxp and FileError code is being handled. I'm using FormatText rather than keeping the concatenation around a marked prefix because the whole sentence has to be one translatable unit. A test should check that the 768/2048 size message still reads "... this one 1000" for a 1000-byte input. It should also check that the empty-file and oversized-file reasons are unchanged for an untranslated build.